The skin's shared colours (the gunmetal metal, its dark rim, the accent orange, grey, black) are written out as separate literals in several UI files. A tweak to the palette means hunting down every copy, and the copies can drift apart. The skin colours should live in one place.

Right now FilterFieldColours returns a look built from five raw QColor literals. Two of them, 0x2D2E30 and 0xDF843B, are the same metal and orange the other windows use. Those windows repeat the same numbers themselves. Details and match layouts each declare Orange, Grey and Black. Start painting and the match frame declare Metal and MetalDark, or Face and Rim, by hand. Match layout also declares a DimGrey that probably has no users left, and that needs a check. I'll put the shared palette in a single skin_colours header under a skin namespace. Each site will include it and either refer to skin::Metal and skin::Orange directly or pull the names in with using-declarations, so the existing names in each namespace keep working.

In the filter field I'll swap only the two values that really are skin colours. The border, text and count colours stay local, since nothing else shares them. The values must not change, so the header must define Metal as 45,46,48 and Orange as 223,132,59. A test could check that FilterFieldColours still yields those exact RGB values.